The note balloon on the card table shows its text on a single line. When the text is long or the window is narrow, the font shrinks until the words become hard to read. A long note should instead use two lines, and shrink only if even that does not fit, so it stays legible.

Right now NoteBalloon::paintEvent starts from a scaled serif font. It measures the text's horizontal advance against the width minus a scaled margin of 16. It steps the pixel size down until the text fits, stopping once the size reaches 8. Then it draws the text centred in the whole rect with no wrapping. A single line is the only option, so every long note gets shrunk, sometimes to something tiny. The balloon is also being moved and resized to sit between the opponents' bid bars and the top of the table centre. That makes it taller, so wrapping has room.

I'll define an inner rect, inset by a scaled 10 on each side and 1 at the top and bottom. The loop then checks whether boundingRect with AlignCenter and TextWordWrap still fits inside that rect, and drawText uses the same rect and flags so measuring and drawing agree. Measuring only the width would miss text that overflows vertically, so the check has to be containment. The floor of 8 stays, so text that fits nowhere may still clip. A test should check that a two-line note keeps its starting size in a tall balloon, and that a very long one shrinks but never below 8.